When a line description lacks its "[generale]" section, the error points nowhere useful. If the header is only misspelled, the error should land on that line and name what is wrong. Otherwise it should say whether the file is empty or is perhaps the wrong kind of file. Reading a line file should also watch text encoding and section headers.

Right now read_preamble reads keyword fields until one contains "[generale]". If it reaches the end of the file, it calls stop_with(err::kNoGeneralSection), and the place it reports is just wherever reading stopped. To do better, LineReading has to keep the preamble fields it passed over. So I give it a public SectionWatch named sections, built with DescriptionSide::Line. It collects near-misses through preamble_field, exposes generale_slip and generale_slip_text, and gets finish(last_line()) once the free region is read. I also add last_line(), which forwards to FieldReader::last_line, and that returns 0 before any byte is read.

The encoding check goes in a private EncodingWatch member that is hooked up through watch_texts. I declare it after name_ so its place in the constructor's initializer order is clear. read_keyword_field also calls mark_keyword. Tests should cover a misspelled header, an empty file, and a file with no header line at all.